Today the console can only appear in an SDL window or run headless. Someone working at a plain text terminal with no graphical display, such as a Braille display user on a virtual console, cannot get an interactive console there. The console should be able to run in the text terminal itself, and this should be the default when there is no display and standard input and output are terminals. The help text should describe the option.

The help text lists `--console=sdl` and `--console=headless`. The SDL line already says it is the default when there is a graphical screen. Elsewhere, `ConsoleKind` is gaining a `Terminal` value, and `parseOptions` is learning `--console=terminal`. `Program` will then pick the terminal backend in two cases: when the user asks for it, or in automatic mode when the standard streams are terminals and either neither `DISPLAY` nor `WAYLAND_DISPLAY` is set or no SDL window could be made. Users must know this switch by name, so this file needs a help entry for it. It belongs between the sdl and headless lines, in the same Portuguese wording and Latin-1 octal escapes as the other lines.

The text has to state exactly when the terminal is the default: no graphical screen, and both standard input and standard output are terminals. It is long, so it wraps onto an indented second line under the description column. A test could check that `helpText()` mentions `--console=terminal`, and that the escaped characters come out as intended.